When glimmera's or typon's output goes to a file or a pipe, code page 437 text comes out byte for byte, even in a UTF-8 locale. Only the terminal gets the glyphs' UTF-8, so redirected ANSI art looks broken when it is later shown with cat or an editor. The encoding of text should follow the locale (LC_CTYPE) wherever output goes. A UTF-8 locale gets UTF-8 glyphs with escape sequences left as they are. The C and POSIX locales keep every byte unchanged. UTF-8 input must still pass untouched. Large files should convert quickly.

Today cp437NeedsTranslation answers yes only when the stream is a terminal and the locale uses UTF-8. writeCp437 and printCp437 therefore copy every byte to a file or a pipe. The old CodePageTest checks exactly that: box-drawing bytes written to an opened file come back raw. So a user who redirects glimmera in a UTF-8 locale gets a file that is code page 437 while the terminal showed UTF-8. The terminal test that writes to out.bin expects the raw first file. The cause is the isatty half of that condition, and I want to drop it so the decision rests on LC_CTYPE alone.

I could keep the terminal check and add a command-line switch for converting redirected output. But the locale already is the user's statement of what encoding they want text in, and cat or less will read the file in that same locale. Letting it decide also keeps one rule for prompts, screen output and files. The C and POSIX locales still get every byte as it is, so anyone who wants raw bytes can ask with LC_ALL=C.

Conversion now runs over whole files, not just screenfuls. GlimmeraScreen::sendCp437 appends glyph strings to scratch_ one at a time, which is wasteful for big inputs. I want one shared routine, cp437ToUtf8, that does one table look-up a byte into a buffer sized by a stated maximum, kMaxUtf8PerCp437Byte (three bytes) per input byte plus one. sendCp437 can resize scratch_ to that bound and send what the routine reports. writeCp437 should probably use the same routine, which still needs a look. The bytes cp437Glyph maps to null, such as escape, must be copied unchanged so control sequences survive.

Edge cases: the UTF-8 detection for a pipe judges only the first read whole, so a pipe whose first read is valid UTF-8 passes that read unchanged. From the first byte that cannot be UTF-8, it switches to code page 437. "caf\xc3\xa9 \x82t" on standard input must therefore become the cp437 glyphs of every byte. A UTF-8 file must pass unchanged. The locale names to cover are C.UTF-8 and en_US.UTF-8.

Existing tests that expect raw bytes through a pipe now depend on the locale the test runner inherits. The glimmera "without a terminal" cases and typon's option and binary-byte cases should pin LC_ALL=C. The out.bin expectation should become the first file's UTF-8, with the second, already UTF-8, file unchanged. Since more raw art now reaches the emulator behind the test terminal's screen model, I also want crafted files that overrun it: an SGR with seventeen empty parameters, and one with a hundred "1;" parameters. Either should leave row 0 as " x" with no prompt answered, as a real terminal shows them. If the emulator mishandles long parameter lists, that needs fixing there; I still need to check how it stores them.

Tests should pin down several things. A probe program's output must follow the locale both to a pipe and to a file redirected by the shell. Converting all 256 bytes must match cp437Glyph byte for byte, or the byte itself where there is no glyph. glimmera in each UTF-8 locale must turn art.ans into its box and shade glyphs with the escapes intact, and must exit with status 0. typon in en_US.UTF-8 must give a pipe the glyphs' UTF-8. The header comments should also change from "UTF-8 terminal" to "UTF-8 locale".